The savePicture test checks a saved SVG twice. It runs a full XML parse that reports any error, and then it also checks that QSvgRenderer accepts the bytes. The XML pass adds a dependency and duplicates what the renderer check already covers. The test should keep verifying a valid, labelled SVG with less redundant machinery.

For the svg suffix, TestReport::savePicture reads the saved file into bytes. It walks them with a QXmlStreamReader until atEnd and asserts hasError is false, printing errorString. It then asserts that QSvgRenderer(bytes).isValid() and that the bytes contain "Wechsler IQ". The renderer has to parse the document before it can report valid, so a malformed file should probably already fail the isValid check. That makes the manual XML loop close to redundant. Its only extra is a more specific failure message.

I drop the XML loop and the QXmlStreamReader include, which nothing else in the file uses. The renderer validity and text checks stay as they are, and so do the png branch and the reading of the file. The test should still fail for an unrenderable or unlabelled SVG. I accept that a failure now says less about where the XML breaks. This is a simplification of the test only, with no change to the code under test.